The Win32 browser tests, like the other viewer tests and both front ends' entry points, reach the viewer's behaviour through free functions and per-event lambdas. They call a wiring helper to hook up the handlers, call the start-up routine on the viewer directly, and assign counters into individual event slots. Each backend has its own wiring file for this, so there are several ways to attach handlers and to start the viewer. I want these tests to start and observe the viewer the same way the programs do, on both Win32 and Qt. A test that only watches events should be able to record them without having to know every callback field.

Right now BrowsersTest::SetUp calls connectHandlers(win32), which lives in win32/event_wiring.h. The start-up tests call OnMainWindowCreated(win32.viewer()) from viewer/main_window_events.h. The test about waits poking at painting assigns lambdas straight into win32.view().events().clicked and timerFired so it can count clicks and ticks. That is three ways into the same thing. The event struct's field names become part of every test that wants to watch events, and the wiring and start-up entry points are spread across headers.

The viewer itself now owns its dispatch. The fixture can call win32.forwardEventsTo(win32.dispatch()) to get the full behaviour, and win32.dispatch().start() where OnMainWindowCreated was called before. I could keep connectHandlers as a thin wrapper around forwarding, but that leaves two ways to do one thing. The Qt main, the Win32 WinMain and the Qt benchmarks all move to the same pair of calls, so the browser tests should match them rather than keep the older form.

In the waiting test, forwarding to a RecordedEvents from tests/fakes replaces the hand-written counters. Forwarding everything to a recorder is stricter than before. Before, only clicks and ticks were counted. Now no control event of any kind may arrive while the wait runs, so I assert that recorded.controlEvents is empty. The timer expectation stays at least three, checked on recorded.timers.size(). One caveat: forwarding to the recorder means the real dispatch is not attached in that test. The old code had connectHandlers run in SetUp and then replaced only the clicked and timerFired handlers there with counters.

The includes need tidying. event_wiring.h and main_window_events.h go away, win32_viewer.h comes in, and base/utf16.h takes the place of win32/wide_text.h, which probably means the wide-string helpers moved into base. I still need to check that the helpers this file uses, such as builtinAddress's conversion, resolve from base/utf16.h. The other Win32 tests (the tab test, WiredViewer, DroppedCatalog) and the Qt viewer-window tests get the same treatment, so no test still depends on the wiring headers.

The assertions themselves stay the same. Start-up still asks the player browser for blank and then the start page, and the download area is still shown. Right clicks are still covered and left clicks are not. During a wait, clicks are dropped and timers keep firing. What the tests now pin down on top of that is that forwardEventsTo(dispatch()) followed by dispatch().start() produces exactly the start-up the old calls did.